Finding relatives among many patterns is slow. Part of the cost is finding the loudest level of each pattern. That scan walks every usable block and band one cell at a time through an accessor, with a single running maximum the compiler cannot vectorise. The peak should be computed much faster and give exactly the same result.

Peak today loops over k up to Usable(p) and over every band, calling At(p, nband, k, band) and folding with std::max into one running value. Each comparison depends on the one before, so the loop is a serial chain and the compiler will not vectorise it. The cells are stored newest first, and the usable blocks start at block kTail. So the usable region is probably one contiguous run of Usable(p) times nband floats, starting kTail times nband floats into p.levels. I still need to check that At indexes it that way. Because the order of a maximum does not matter, I can scan that flat run with eight independent running maxima that the compiler can turn into vector max instructions. Then I mop up the leftover cells into lane 0 and fold the eight lanes together.

For edge cases, Usable(p) of zero or less has to return -1e30, as the old code did. A count that is not a multiple of eight falls to the tail loop. NaNs need care: the new comparisons keep the old value when a cell is NaN. A test should compare the new Peak with the old loop on random patterns, including sizes with a remainder and the empty case. The benchmark also reports the size of the levels so timings can be read against memory volume.